Loading a layout or a port choice rewrites the file on disk straight away. Comments and stray formatting are lost, and the file is replaced by a new one. If the user picks a picture through "All Files" by mistake, that picture gets rewritten as a settings document. Reading should leave every byte of an existing file alone and should not replace the file. A place that cannot be saved to should still be reported when the file is opened, with the same error box, and not only later at save time.

Today OpenIniDocument first calls IsIniPlaceWritable so that a pipe or device is refused before any read. It then reads the file if one exists and runs the write test by handing the parsed document straight to WriteIniDocument. That write goes through the temporary file and rename path, so every load writes the file back in normal form. Comments disappear, stray lines are re-emitted, and the inode changes. A non-INI file opened by accident gets clobbered. The read error and the write failure both end in ShowCannotSaveMessage and nullopt, and that outcome is right. Only the way the test proves writability is wrong.

I want a test that answers the same question without writing anything. A save needs two things: the folder must accept a new file that is later renamed over the target, and the target itself must be openable for writing. I can check the folder by creating a QTemporaryFile next to the resolved target, which I get from TargetOf so that symlinks are followed, and letting it delete itself. I can check the target by opening it WriteOnly with Append, which does not truncate. A missing file is opened with NewOnly, so it is created empty, as the old code effectively did by writing an empty document. IsIniPlaceWritable still runs first so the read can never block on a pipe. Only after the test passes do I open the file ReadOnly and parse it. If the read reports an error, the document is reset. The header comment has to describe the new contract.

The tests should run both LoadLayout and LoadPortChoice over the INI fixtures and over picture files. They should check that no message box appears, that the bytes match the fixture, and that the inode is unchanged. They should also check that no temporary file is left beside the target. The old test that expected a normalized rewrite on load goes away.